The world view has no way to show debug aids. Text can't be placed in the scene, and there is no --super-debug view of the robots' racing lines and the markers along each robot rider's current line. Without these, placement and robot behaviour are hard to inspect while the race runs.

Today the scene description handed to draw_world carries render switches, the camera's velocity and a per-step checkpoint callback. There is nothing for world-placed text and no debug level. draw_world holds a SEAM comment where the robot-line and label passes belong, so the scene needs to carry that data. I'll add a pointer to an array of SceneLabel, forward-declared here so the header doesn't pull in render/debug_draw.h, with a count. A null pointer means no labels. I'll also add an int debug_level, where 2 means --super-debug. An int rather than a bool leaves room for the lower levels. Callers that zero-initialise the struct get no debug drawing.

In draw_world, the marker pass runs after the opaque riders. It needs level 2, robots in the race, and slots present, and it skips slots without a rider or that aren't robots. Labels go over everything, after the depth-tested passes. The race view has to fill these fields from the console's labels and the command line. A test should look from above and behind a bike and check that the black squares appear ahead of it, and that a label placed under the ground still shows its white bubble.